The test helper struct that describes one entry for building a ZIP fixture has a name that reads like a spec or expectation rather than an input to the writer. Give it a name that says it is writer input, and keep every caller and the helper's behavior unchanged.

Right now the test-support header declares ZipEntrySpec. It carries the raw stored name, the entry data, a DOS date defaulting to 0x4ECF6DDD, and attributes. WriteZip takes a vector of these and writes them deflated, in order. The word "Spec" is ambiguous in test code, where it easily reads as an expected result. This struct is purely what we feed to the writer, so I'm renaming it ZipEntryInput. I'm choosing a straight rename over adding an alias, because an alias would leave two names for one thing.

The fields, their defaults and the aggregate layout stay as they are, so brace initializers such as the ones in SampleEntries keep compiling unchanged. Beyond this header, the WriteZip definition and its loop variable need the new name, and so does SampleEntries' return type. Other uses across the tests probably exist and need a search. No behavior changes, so the existing tests passing after a clean build is enough check.